When a birthday appointment is synced to the calendar server, its link to the contact it belongs to is lost. The other copy receives a plain yearly appointment with no contact attached, even though the contact itself arrives through the address book. After a sync, a birthday should still point at the same person on every copy. When the calendar object comes back, the link should be restored once that person's card is present, and the link should not count as a local change that has to be sent again. Without this, birthdays and contacts drift apart across machines.

Right now the calendar object builder reads the local-only columns of each appointment from VLarc66: codimp, flag, ricerca, fatto, flagfatto, sospeso, dayofweek and dayofmonth. It packs them into a JSON object that travels with the event. apply checks that the flag still matches and writes those columns back. dayindex is never read, but for a birthday (flag "Y") it holds the codcon of the linked contact, so the link never leaves the machine. Sending the raw codcon would not help, because contact codes are local row numbers and differ between copies. The contact has to be named by its UID.

The calendar code has no business with the contact UID store, so I plan to pass a lookup callback, ContactUid, into build and down to localValues. When the row is a birthday, has a positive dayindex and a callback is present, I add its result under "contatto". The callback defaults to empty so other callers keep working. There is an edge case where the contact has not been sent yet and has no UID. The calendar kind can then hand out a pending UID through shared state, so that the card later goes out under that same UID. That logic belongs to the caller, not here. In apply I only read "contatto" back into Applied.contactUid. I do not try to resolve it, because the card may not have been received yet.

Resolving the link is left to the engine. It syncs calendars before address books and, after all commits, links each birthday to the contact whose UID matches. It then refreshes the fingerprints of both rows so the link does not appear as a change. If no contact has the UID, the birthday is simply left unlinked. The "contatto" value is only read in the branch where the flag still matches, so a kind change on another calendar discards it along with the other local values.

The test should add a contact that is linked to a birthday and sync two copies. It should check that one more appointment is sent and received, and that on both sides a join on dayindex to VLcon63 gives the birthday paired with the contact's name. A second sync should move nothing.